The gateway test suite does not build cleanly under the project's stricter compiler warnings. The test sources should compile without warnings while the parameterized gateway tests keep the same generated names and behaviour, so that warning-free builds can be relied on.

The name generator for the GatewayRepeatTest instantiation is a lambda that takes the gtest TestParamInfo argument under the name info. It builds each test name from the operation's name, an underscore, and the network's name. The logic is fine. The problem is probably the identifier itself: info likely collides with another declaration visible at that point and triggers a shadowing diagnostic. What exactly it shadows still needs a look. I rename the argument to param. That makes the access read param.param, which is a little awkward but follows gtest's own field name. Renaming the other declaration instead would spread the change further than a local lambda argument warrants.

The generated names must stay exactly the same. They are still operation name plus underscore plus network name, so filters and reports keep working. The same warning cleanup also touches another test, where a concatenated string is passed to setParam. There I wrap it in an explicit QString. The check afterwards is a warning-free build with identical test names.